Saving a workbook with a very large sheet holds the sheet's whole serialized XML in memory as one string before it goes into the archive. Peak memory on save grows with the sheet's size. Big sheets should save without their full XML ever existing at once.

Today TWorksheet::Serialize builds one std::string for the whole sheet part. Before writing, it walks all rows to count cells and reserves roughly 36 bytes per cell plus the outer XML. It returns the string, and SaveParts hands it to package.SetPart. For a big report that string is huge. The old packing path probably compressed it into a second in-memory buffer on top of that.

I'll change Serialize to take a Put callback that receives pieces in order. After each row's closing tag, once the buffer reaches about 256 KiB, I pass the buffer to Put, clear it, and re-reserve if its capacity dropped. The final piece carries the tail of the outer XML. That makes the cell-counting pass unnecessary. The comment says Put takes the bytes and leaves the string empty. A row is never split across pieces, and the tail always goes out even when it is small.

SaveParts then passes a writer lambda to SetPart instead of a string. The package side has to accept writers and compress them without knowing the size up front, and that still needs a look. A test should check that the concatenated pieces equal the previous output, both for a small sheet (a single piece) and for a sheet well past one piece.